The small glow-style buttons (the arrow buttons and the toolbar's option button) should look and behave like the styler's glow buttons. Each should paint its face over the whole client area. Arrows should use a pen colour half way between black and the border. The option button needs its chevron and customize mark drawn. Hover should follow the pointer without disturbing a latched button's look, and probably not react at design time.

The base class keeps FHot and FDown and picks colours with FaceOfState, where Pressed means a down or latched button. It draws arrows with DrawArrow, direction 0 for left and 2 for right, centred in the client area. HotShows lets a latched Vista button refuse hot changes. Each subclass still paints its own face, and the hot flag has no single place that updates it. I will add a DrawFace helper in the base class so every subclass fills the client area the same way. A private SetHot will store the value and probably repaint only when HotShows allows it. A Designing check, like the one the glow button now has, will keep hot tracking out of the designer. The arrow comment will state the pen rule.

For the option button, the chevron and the customize mark are both made of short lines. Rather than repeating MoveTo and LineTo pairs, I will add a DrawLines helper. It takes one colour and a list of rects, and draws each line from the rect's top-left up to, but not including, its bottom-right, which matches how the line end is drawn. DrawChevron and DrawCustomizeMark will use it and depend on FGlyphKind and FGlyphVariant. Tests should check several things: the pixel positions of the chevron and mark for each variant, that the last pixel is left out, and the arrow pen colour. They should also check that a latched button does not repaint on hover, and that design mode ignores the hot state.